Results taken straight from an analysis, without going through the listing text, must match exactly what a reader of the printed listing would find. Today the only way to get the value a displacement printed with a scientific mask such as "0.0000E+00" stands for is to format it and read the text back. A run that takes its results typed should not have to build those strings. We need the read-back value of a scientific-mask number without the text. It must agree bit for bit with formatting and then reading, including values that round to zero and values that are not finite.

Right now textValue strips the text, pulls out the number with scanNumber and parses it with std::from_chars. When the result is out of range, it picks +-infinity or +-0 from the leading minus and from whether a '-' follows the 'e'. That parsing is exactly what "reading the listing" means, so any shortcut has to end in the same parse. If I compute the rounded value arithmetically, for example by scaling by a power of ten, it can differ from from_chars in the last bit. So I'll lift the from_chars step and its overflow/underflow handling into a small helper in an anonymous namespace, valueOfNumber, which takes a string_view. textValue then calls it, and the new function does too, so the two can't drift apart.

The new scientificMaskValue(value, significantDigits) reuses the machinery formatMask already uses. That is decimalDigits at doubleDigits, then roundDigits to the wanted count. From those digits it builds a short "d.ddd" mantissa with an exponent of pointPosition - 1 and hands that to valueOfNumber. This gives the same digits a reader sees without laying out the mask, the zones or the "E+00" sign formatting. Whether formatMask really rounds with these same two steps for scientific masks still needs a look, because agreement depends on it.

There are a few edge cases. A non-finite value comes back unchanged, and any zero comes back as +0. If rounding leaves only zero digits, the listing prints it without a minus sign, so the function returns +0.0 rather than -0.0. I also have to be sure roundDigits updates pointPosition when a carry spills over, as with 9.99995 turning into 1.0000E+01. Otherwise the exponent is off by one.

Elsewhere, the header gets a declaration saying this equals textValue of the formatMask text. ListingPrinter::printedValue counts the '0' and '#' places before the 'E' to get the digit count, and PrintDisplacements uses it to fill the taken results. A test should check, over many doubles and several digit counts, that scientificMaskValue equals textValue(formatMask(v, mask)). The sample should include carries, negatives that round to zero, tiny and huge values that over- or underflow, infinities and NaN. It should also check that textValue behaves exactly as before.